When a transformation writes its result file, the result keeps only the target's protection. The target's other file attributes are lost. The result should carry over those attributes too, and a failure to copy them should fail the job as a write failure. The fault-injecting test file services should be able to simulate that failure.

Right now the Transformation path copies protection from the target handle onto the result handle and fails with JobStatus::WriteFailed if that step goes wrong. After that it moves on to checking the replaced file's identity, so other attributes of the target are dropped. I'll add a CopyAttributes call on FileServices and make it right after CopyProtection, using the same WriteFailed outcome. The real implementation of that call and the other FileServices implementations still need a look so they all gain the override.

In FaultyFileServices I'll follow the existing pattern. A Strike check on a new Call::CopyAttributes entry comes first, then Passed wraps the real system_ call. An injected fault should report kDiskFull, like Write and Flush, because copying attributes is a write to the result. A test should pin down that striking CopyAttributes makes the job end with WriteFailed. It should also confirm that a normal run still returns Ok, including the case where nothing is replaced.